The CSV import dialog's summary line always says "filas", so a file with a single row reads "1 filas". That is ungrammatical Spanish, and it breaks translations whose plural rules differ. The row count should get the correct singular or plural wording, as other count messages in the app are getting.

In the ImportDialog constructor, the info label is built from one fixed i18n::tr string, "{file}: {rows} filas, {encoding}, separador {separator}.". The placeholders are then replaced with the file name, `_table.rows.size()`, the encoding and the separator text. Nothing depends on the count, so one row comes out as "1 filas". The fix is to choose the message by count with i18n::tr_count. It takes the count as a qint64 plus a singular form and a plural form, and other dialogs are being converted to it in the same way. That lets the translation layer apply each language's plural rules. Hard-coding a `size() == 1` branch here would not do that.

I pass `static_cast<qint64>(_table.rows.size())` as the count, and the same size still fills {rows}. The placeholder replacements stay as they are. A test should load one-row and multi-row CSVs, probably also an empty one, and check that the label reads "fila" or "filas" as expected. The empty case depends on how tr_count handles zero.